The helper that cuts a load combination's name to fit its column in the joint result table takes a raw pointer plus a size and relies on an assert for that size to be at least the full name length. The assert disappears in release builds, so a wrong buffer could pass unchecked. The buffer's required size should be enforced at compile time, with no runtime check needed.

Today Name_In_Column takes a char pointer and a size_t, asserts that the size is at least LOAD_CASE_NAME_SIZE, and then writes up to LOAD_CASE_NAME_SIZE - 1 characters plus a terminator into the buffer. That assert is the only guard. In an NDEBUG build it compiles away, and a caller who passes a smaller buffer gets no warning at all. The function's contract really is "a buffer of at least the name size". The only caller in Print_Joint_Result_Table already declares char name[LOAD_CASE_NAME_SIZE] and passes sizeof name. So the parameter can simply be a reference to an array of LOAD_CASE_NAME_SIZE chars. The compiler then rejects any other buffer, and both the size argument and the assert go away.

I considered keeping the size parameter and clamping the copy to it. That would mean the name is cut silently to whatever the caller happens to pass, when the layout logic assumes the full room. A fixed array type states the requirement more clearly. With the assert gone, the cassert include is unused, so I drop it, though I should check that nothing else in the file still uses assert. The loop and the cutting logic stay as they are, so printed names should come out unchanged. A test should check that a name of full length, and one with line breaks or escape bytes, still prints the same in both the narrow and the with-rotation column.